The dealing of cards draws from the process-wide C library generator, so a deal cannot be reproduced from the app's seed or checked in isolation. The deal should come from a generator the game owns, and the start-up test should stop relying on std::rand.

Today the field manager picks a layout, the card places and the pictures through RandomInRange, which takes std::rand modulo the span. It fills places and pictures with RandomUnused, a rejection loop that redraws until it gets a value not yet used. I am moving the deal onto a generator the field manager holds, with a rules object that makes the whole deal at once, so the file-level helpers and the cstdlib include can go. Once that is done, nothing in the game reads std::rand for dealing. The test EveryStartSeedsTheGeneratorDifferently still compares the first std::rand draw of two starts, and that comparison no longer says anything about how cards are dealt. It only tests whatever seeding of the C generator may still happen at start-up, which probably should not matter any more.

So I keep the part of the test that matters: two starts with the same manual clock reading and different product names must report different GetRandomSeed values. I drop the firstDraws vector and its EXPECT_NE. The test should keep pinning that the seed differs between starts, without depending on a generator the game does not use. Whether the deal itself is reproducible from a given seed needs its own check against the new rules code. That check should include a difficulty with no layouts, where the card count falls to zero.